The client's query builder can only send a single value per condition. That makes fetching many game records by code at once mean one request per code. I want it to send an "in" condition with a list of values, like AddWhere("code", "in", {...}), encoded so that every value reaches the server unchanged.

Today AddWhere takes one value and appends where[i][attribute], where[i][type] and where[i][value]. Each text is percent-encoded. The server side is gaining an "in" condition that reads repeated where[i][value][] keys and caps them at ListQueryWire::kMaxInValues, so the client needs a matching way to send a list. I'll add an AddWhere overload taking a QStringList and emit one where[i][value][]=v per item. The attribute/type part shared by both overloads goes into a private appendCondition helper, so the index handling and encoding stay in one place. I'll leave the single-value overload as it is and not build a joined value, because the server expects separate items.

Edge cases: reserved characters like "&" have to be percent-encoded, the empty string has to still produce "where[i][value][]=", and the index must keep counting across mixed conditions. A query test should pin down exactly that output, including maxSize after it. The header also needs the QStringList include.